The emulator cannot show what the headset lighting receives: its dump has no light zones or report count for a headset device. It should decode the light reports, and the sender and the emulator should share one definition of the report layout so the two cannot drift apart.

Today the headset-light header defines the whole report layout itself: kZones, the report size, kReportId, kTargets, kGroupCodes, kFirstGroupZones and kReportDataByte. MakeReport writes the target and group code into report[1] and report[2] by bare index. For the emulated firmware to decode these reports into zones for the dump, it needs the same layout, and copying the constants into transport or emulator code would invite silent mismatches. So I am moving the layout into a transport-level header in namespace headsetformat and pulling it in with a using-directive. That keeps the frame-side constants, kFrameSize, kReportCount and kMaxColourByte, where they are.

In MakeReport I replace the magic 1 and 2 with kTargetByte and kGroupByte, and kReportDataByte becomes kDataByte. These should probably hold the old values, 1, 2 and 4, so every report stays byte-for-byte the same. That includes the group split at zone 7, where data for zones 0–6 or 7–12 starts at the data byte. A test should pin the exact bytes MakeReport emits and check that the emulator, fed those reports, rebuilds the original zone colours. The dump should also end its shootMemory entry with a comma before the new headset fields.